Several GUI and integration tests each spell out by hand the same iperf3 server command line: server mode, bound to 127.0.0.1, on a given port. The tests should share one definition of that loopback server setup. That way a change to how the test server starts is made in one place, and the copies cannot drift apart.

In the My Tests GUI test, the case that saves a queue on the home tab and runs it from My Tests starts its iperf3 ServerProcess with an inline QStringList. The list holds "-s", "-B", "127.0.0.1", "-p" and the port number. The same literal list appears in the startup, history tab and home view GUI tests, and in the IperfServer::iperf3 factory, which uses kLoopback in place of the literal address. That is duplication across at least five call sites, and any change to the server flags would have to touch each one.

I'll add a loopbackIperf3Arguments(port) helper next to makeTest in the shared test support code and have every iperf3 server launch call it. The port still comes from freePort() at each site, so each server stays on its own port. The agents stored later in this test are unaffected. This is a pure refactor: the arguments stay identical, so the existing waitUntilListening check on the port is enough to confirm the server comes up as before, and no new test is needed.